The driver finds out that a pad was unplugged only when a worker's read fails, and it has no way to tell whether a pad it could connect to is back on the bus. The request layer wants live reports of the open pad, including "the pad went away" and "a pad of its model is back". For that, every pad family needs to answer, from one libusb device list, whether a device it could connect to is attached. The tablet family must answer the same way its own device search decides, so the two never disagree.

Today the tablet family's Search enumerates devices and, inside its loop, decides whether each one is a tablet. The device must have the tablet vendor id and a first configuration with three interfaces. The third interface's first alternate setting must have two endpoints. After sorting those endpoints by the direction bit, there must be one IN and one OUT endpoint and a nonzero input length. When all of that holds, the loop fills a TabletDeviceContext with the endpoints, VID, PID and the bus/address word. That logic exists in only one place, and it is wound into the search's own enumeration and logging.

The family interface is gaining a virtual PadAttached that takes a device list and a count. Its default answer is false. The HID pad and Q230G families will answer by checking the vendor and product ids they need. A tablet has no single product id to look for, because it is recognised by its layout. So I have to reuse exactly the test Search applies. Otherwise the watcher could report a pad as back when Connect would then fail to find it, or the reverse.

I'll lift the per-device test into a helper in an anonymous namespace, TabletLayout. It takes the device and returns true after filling a context. It owns the config descriptor, and it frees that descriptor on every path after a successful get, including a device whose layout does not match. Search then calls the helper per device, copies the context into pdc, and keeps its log line with the same fields. PadAttached loops the list with a scratch context and returns on the first match. I considered a lighter check in PadAttached, such as vendor id only. I rejected it because it would disagree with Search for the same vendor's devices that have another layout. Calling Search itself is also wrong, because it enumerates the bus on its own, while the watcher hands over a list it already holds.

A few edge cases matter. The "two endpoints of one direction" rejection must survive, because a device with two OUT endpoints leaves EPInAddr zero and must stay unmatched. Search's loop still stops at the first match, so the device it picks does not change. The early continues are now folded into one failure return. That return covers a failed descriptor read, a foreign vendor, and a config that cannot be read. PadAttached is const and touches no member, which the helper being free-standing allows.

Other pieces go with this. The tablet header needs the override declaration. The frame header needs a forward declaration of libusb_device and the virtual with its default. The worker's Read now tells the pad watcher once when a read hits LIBUSB_ERROR_NO_DEVICE and no stop was asked for; the exchange on m_bPadGone makes sure of the "once". The other families use VtUsbDeviceListed for their id checks.

A test should pin down that, for a set of fake device layouts, PadAttached and Search agree. It should cover a matching tablet, a wrong vendor, two interfaces, a third interface with one endpoint, two OUT endpoints, and an IN endpoint with zero packet size. It should also check that the context Search fills is unchanged in every field, the bus/address word included, and that an empty list gives false.